Today the puzzle can only be exported in print-oriented forms: EPS, WMF and SVG pictures, the RTF manuscript and the clue text. Nothing produces a file a solver can open and work in. I'd like exports to ipuz, JPZ and a self-contained web page, from both the main form's export menu and the command-line `export` command (kinds `ipuz`, `jpz`, `html`). Each should be titled the way the print dialog titles the puzzle, which is the puzzle file's name without its folder or extension. That way online solvers and apps can use the puzzle directly.

This file sets up the export entry points for the rest of the program. Each one picks a file name with withExtension, builds the bytes, writes them with saveFileAtomically, and returns a WrittenFiles. writeClueTextFile and exportRtfFile each spell that out in three lines, and exportRtfFile titles its output from exportTitle(name). Three more single-file exports would repeat the same pattern again. So I'm pulling it into one local helper, writeFile, that saves the file and returns it alone, and I'm moving the two existing functions onto it.

The new functions are exportIpuzFile, exportJpzFile and exportWebPage. Each is a thin wrapper over a writer in its own header: writeIpuz, writeJpz and writeWebPage. The lowercase extensions are .ipuz, .jpz and .html, since the solver tools expect those. Unlike the RTF, these take the title as an explicit UTF-8 argument instead of deriving it from the export name. The solver formats have to be titled after the puzzle file, the way the print dialog titles it, and that file isn't the export target. The command-line runner already has the puzzle path, so it can compute exportTitle(puzzle) and pass the result in. The menu handlers should probably do the same, which still needs a look.

The caller also has to change. runExport needs to accept the three new kinds, update its usage message, and dispatch to these functions, and the header needs declarations. Tests should pin down two things. First, each menu item writes exactly NAME.ext with bytes identical to the writer's output, titled after the puzzle file. Second, external readers such as Python's json module (checked against a schema) and xml.etree parse the ipuz and JPZ back with the same clues, answers and quotation as the printed clue list, accented text included. The web page also needs to stay small and escape its markup characters.